Several network test files each carry their own copy of the same helpers: a loopback listener whose backlog is filled so connects to it hang, a disconnect handler that records endpoints under a lock, a poll-until-true loop, and a stopwatch for a piece of work. The copies have started to drift. Gather them in one shared support place that every test uses. Separately, the lifetime test that checks a client sees exactly one disconnect after its server resets stops looking at the first callback, so a duplicate arriving just afterwards goes unnoticed. It should catch that.

Today the lifetime test file defines its own `timed` in an anonymous namespace. `AConnectUnderWayIsAbandonedWithoutItsCallbacks` builds a full-backlog acceptor inline: it opens, binds to loopback port 0, listens with backlog 0, and starts four `async_connect` fillers. The connector test file repeats that same setup in `GivesUpOnAServerThatNeverAnswers`, and it also defines `RecordingDisconnects` and `eventually`. The lossy-relay test has a local `Counter` that is the same recorder under another name, and `AClientGoesAfterItsServerReset` has yet another `Counter` with an atomic count and a hand-written 5s polling loop. These are four variations on two ideas, and fixes made to one copy do not reach the others.

I'll add a `Waiting.h` under the test support net directory to hold `timed`, `eventually` and probably `RecordingDisconnects`, all in `zarn_test`. The tests then pull them in with using-declarations or qualified names. I'll also put a `SilentListener` next to `RawTcpPeer`, because it is the same kind of loopback fixture and shares its includes. It owns its own `io_context`, acceptor and filler sockets. I need to declare `io_` before the acceptor and fillers so it is destroyed last; the header also needs `<memory>` for the `unique_ptr` vector. Nothing ever runs that `io_context`, which matches the inline versions: the connects only have to be started for the backlog to fill. The header comment should state that behaviour plainly, since it depends on the kernel dropping handshakes.

I am not adding a parameter for the filler count or backlog. Both call sites use four fillers and backlog 0, and a knob that nobody uses would only invite drift again. The abandon test loops over two targets, so I'll rename its `RawTcpPeer` to `quiet` to keep the name `silent` for the new listener.

The real behavioural fix is in `AClientGoesAfterItsServerReset`. The old loop exits as soon as the count goes above zero and asserts `== 1` at once, so a second disconnect fired a moment later still passes. With the shared recorder, I'll wait via `eventually` until `taken()` is non-empty, sleep 50ms, and then require that the size is exactly 1. The 50ms is a grace window rather than a proof, but it is cheap and catches the common double report from a reset plus a read error. The polling deadline now comes from `eventually`'s default rather than the local 5s; that still needs a look to be sure it is generous enough.

What the tests must pin down stays the same otherwise: the server and client resets finish under `kBound`, no callbacks run after an abandoned connect, and the connector still gives up against the silent listener within its 300ms timeout.